If the settings file holds a single line the plug-in would not have written, such as a serial typed into the panel that happens to contain "@Variant(", every setting falls back to its default. The next save then deletes the file, so hand-set keys like the sample rate are lost. The serial field also loses any character outside Latin-1.

Wanted:
- Every key that can be read without risk still reads, and survives the next write.
- Merely reading never changes the file.
- Any text typed as the serial comes back exactly as it was typed.

Today the gate is all or nothing. `isSafeToParse` refuses the whole file if it is larger than `kMaxFileBytes`. It also refuses it if `mayHoldStreamedValue` finds "@Variant(" or "@DateTime(" anywhere, after decoding escapes the wide way QSettings does. When the file is refused, `readKey` returns the fallback, and `writeKey` removes the file before QSettings touches it. That keeps the unbounded allocation away from the host. The cost is that one stray line wipes out everything else. The easiest way to produce such a line is the serial. It is the only free text the plug-in stores, and the panel currently writes it as `toLatin1()` of whatever was typed. So a user can end up resetting their own settings without meaning to.

The better granularity is the line. A match can never span a line break, because QSettings ends a value at an unescaped line break. So I can split the file the way QSettings does:
- A backslash escapes the next character.
- An escaped \r\n counts as one unit.
- A line ends at any unescaped \n or \r.

Each piece keeps its line break, so gluing the pieces together gives the original text back. I drop every line the existing matcher flags. I also run the matcher once more over the kept text and give up entirely if that still matches. This costs little and guards against a mistake in my splitting. For a file over the size limit, I cut it to `kMaxFileBytes` and drop the unfinished last line, since its tail is unknown. The inspection then returns one of three states: missing, parse as is, or use only the kept lines. A file that cannot be opened stays in the "as is" group, as before, because QSettings cannot read it either.

I considered writing my own INI reader for the kept lines. I rejected it because the existing approach is to let QSettings do the parsing and only decide what it may see. For reads, I write the kept lines to a `QTemporaryFile` and point QSettings at that copy. The user's file is then left exactly as they wrote it, and a failed temp write just yields the fallback. For writes, QSettings rereads the file before syncing, so the offending lines must go first. I replace the file's contents with the kept lines through `QSaveFile`, so a crash in between cannot leave a half-written file. After that, QSettings sets the key as usual.

The serial must never produce a match itself. I encode it so that '@' becomes %40 and '%' becomes %25, with every other byte unchanged. `serial()` decodes it with `fromPercentEncoding`. An ordinary serial looks the same on disk. Text like "@Variant(" or "x, @DateTime(1)" can no longer appear in the file.

The panel needs a matching change. It should store the field as UTF-8. On reading, it should take the bytes as UTF-8 when they round-trip, and otherwise fall back to Latin-1 for a hand-written file. The explanatory comments in this file and in the settings test header also need rewording, since "never parsed" now means "never parsed whole".

Tests should pin down the following:
- For each foreign case, SampleRateID=0 still reads as 0, except for the original crashing file, where the default is expected.
- A read leaves the file byte-for-byte unchanged.
- After a write, neither "Variant(" nor "DateTime(" remains, and the file stays small.
- A panel test round-trips awkward serials (including '@', '%', quotes, semicolons and non-Latin-1 text) while a hand-set rate of 78125 survives.
- The fuzzer stores input bytes as the serial.